Closing the main window while a conversion is running (or while Start is waiting for analyses to finish) silently stops the encoder and quits, with no chance to back out. A user should be asked to confirm before the conversion is thrown away. A stop signal or a session ending should still close without asking. Separately, the files' modifications and the window's size and position should come back after a restart.

Right now closeEvent clears start_waits_for_analyses_, stops the engine if converting() is true, and accepts the event every time. That is correct for the signal path, since the program's stopRequested handler just calls close() on the window and must not block on a dialog. A click on the window's close button goes through the same path, though, and that is where the user loses the conversion without being asked. I can't make the decision from inside closeEvent alone, because a user close and a signal close both arrive as a plain close(). So I'll add a public CloseForStop() that sets a close_without_asking_ flag and then calls close(). In closeEvent, when converting() or start_waits_for_analyses_ holds and the flag is clear, I'll ask through dialogs_->Confirm with kStopAndCloseQuestion. If the user declines, I ignore the event and return before touching anything, so the encoder keeps running. The stop-signal wiring in the program start, and in the SIGTERM test, have to switch to CloseForStop.

A test should pin down three things. Declining leaves the window open, asks exactly one question, and keeps the encoder alive. Accepting stops the encoder. A later CloseForStop asks nothing and still stops it. In the constructor I'll also call RestoreModifications after reading settings, and RestoreWindowPlace after the default resize so the saved geometry wins over it.